The throughput benchmarks for bitmap decoding report numbers that are skewed by things unrelated to the work being measured. The first timed iteration pays for the process's first touch of large amounts of memory. On a busy machine, wall-clock time also grows with other load. This makes the "ok"/"MISSED" verdicts and the MB/s figures unreliable. Measurements should exclude first-touch costs. The RLE8 read benchmark should also report a rate based on the thread's own CPU time, so results stay meaningful on a loaded machine.

Right now `pairedWithMemcpy` builds a `Yardstick` and goes straight into the timed loop. Each iteration times `work` and a memcpy of the same bytes, and the label compares the ratio against the goal. `readRle8` decodes a `Side`×`Side` RLE8 file inside `timed` and feeds that wall time to `SetIterationTime` and to an MB/s counter. The first iteration of both benchmarks is the first time the process touches buffers that large. Page faults and zeroing get charged to whichever side runs first, so the ratio and the rate measure the system's page-fault cost, not the decoder.

The simplest fix is one untimed round before the loop. In `pairedWithMemcpy` I call `work()` once and run `yardstick.copySeconds()` once, so both sides of the comparison are warmed equally. In `readRle8` I decode into a throwaway `TBitmap` inside its own scope, so its memory goes back to the allocator before timing starts. Raising the iteration count would not help, because the first-touch cost is a one-off that only gets diluted, never removed.

For load from other processes, wall time is still the right value for `SetIterationTime`, since the goal is defined on it. Next to it I add a per-thread CPU time counter, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the decode, which needs `<time.h>`. CPU time covers only this thread's own work, so other processes do not inflate it. The counter has to guard against division by zero, the same way the existing rate does. A check of this should confirm that `cpu_MB/s` is present and positive, and that the first iteration is no longer an outlier.